The PNG decoder tests manage object lifetimes by hand. Some use a small local holder for images, others keep raw pointers and call the release or dnref functions themselves, and the same pattern is repeated in the other image and format tests. When an assertion fails early, the manual release is skipped and the test leaks, which can skew the allocator statistics that one test checks. Several expectations also compare against a bare -1 rather than the named error code. The tests should hold every reference through the project's common reference wrapper and name error codes symbolically.

Today the PNG tests mix three ownership styles. A local ImgRef struct holds a VoImg pointer and calls vo__release in its destructor. Elsewhere a raw VoImg pointer starts at nullptr, is filled by VoImg__decodeAny, and is released by hand, as in FailuresOfTheFormat. The decoder from VoImageDecoderPNG__new and the heap-allocated TrickleStream objects are freed with explicit dnref calls. Two of the other test files have their own copies of ImgRef, and their decoders, properties and streams are released by hand too.

The hand-written releases only run if control reaches them. In HeaderChecksTheSignaturePrefix, a failing ASSERT_EQ on the second VoImageDecoderPNG__new returns before dnref. Any image filled into a bare pointer in LogsAsDocumented is never released if a decode unexpectedly succeeds. AllocatesThroughTheCheckedAllocator compares brmalloc__getStats before and after, so a stray leak weakens that check. Replacing every holder with VoRef<T> covers all of these cases. I pass out() wherever a function writes through a pointer-to-pointer, use operator-> for field access, use get() where a raw pointer is needed, and rely on the destructor in place of dnref or vo__release. Using the shared wrapper, rather than keeping ImgRef and extending it per type, removes the duplication across files, and it works the same for IVoImgDecoder, TrickleStream and VoImg.

The wrapper needs several behaviours to hold, and I should confirm each in its definition. First, out() must release any object the ref already holds before handing out the slot. HeaderChecksTheSignaturePrefix reuses dec for a second decoder, and in the other VoImg test, RefusesBadAndHugeSizesBeforeAllocating calls out() repeatedly on one ref. Second, constructing a VoRef from the result of new TrickleStream(...) must adopt the initial reference without adding another, because the old code balanced the new with exactly one dnref. Third, FailuresOfTheFormat needs a boolean test, so that !out means empty. That keeps the check that a negative return code leaves the output null. The short-stream case still asserts that o.get() is nullptr after a failed decode.

The error codes come next. The tests expect -1 for the iCCP CRC case, for cut_in_idat, and for the huge chunk length and gigabyte tEXt files. FailuresOfTheFormat also uses -1 to decide whether to look for "Failed decoding PNG!". I am writing these as BRERR_UNSPECIFIED, which is probably the name for -1, but I need to check the header so the expected values do not change. The JPEG table moves from bare negatives to named codes in the same way, and I should check each mapping there as well.

The fixture table still carries -99 and -98 as sentinels, meaning any negative code or skip the check. Those are test markers, not library codes, so they stay as they are. In the TrickleStream loop, a failed EXPECT on decodeAny leaves o empty. The existing guard before fromImg handles that, and the stream is still freed when t goes out of scope at the end of each iteration.

No test behaviour should change. The same files decode to the same strides, sizes, pixels and log lines. The real check is that the suite still passes with identical expectations, and that the allocator-statistics test still shows everything returned. That test is what would catch a VoRef that leaks on out() reuse or takes an extra reference on adoption.